When the modelling panel is open and the mouse rests on a point inside the fit range, the graph shows that point's residual as a hint. The problem is that this hint does not go away. After the mouse moves off the point, even to an empty corner of the plot, the residual text stays over the graph, or comes back at the next pause elsewhere.

The hint should appear only while the mouse rests on a fitted point and vanish once it leaves. A stale residual shown over the wrong spot misleads anyone reading the fit.

`AideResidu` already produces the right text for a point. For a point in the fit range with no residual statistics, it gives `constmes::AideEcart` followed by the deviation. When `ResiduStat` is valid and the curve has no Y uncertainty, it gives the studentised residual and the Student limit. For a point outside the range, such as row 11 in the existing test, it returns an empty string. So the wording is not at fault. What goes wrong is how that string reaches the screen and how long it stays.

I suspect the graph widget's `toolTip` property is being set to the residual text. Once that property is set, Qt's default `ToolTip` handling keeps offering it anywhere on the widget. That would explain why the text lingers after the mouse leaves the point. This still needs a look in the graph code itself. Whatever the exact path, the correct behaviour is that the text shows only in answer to a help event over a fitted point, and that nothing is left behind on the widget afterwards.

Before writing the new test, I want to reuse the setup that `AideDuResidu` builds inline. That setup does two things. It fits model 1 on rows 2 to 10 of page 1, 0.1234 below the data, with `indexCourbeModele` set to 0. It also fills `ResiduStat` with nine points and two parameters, a normalised residual of 1.5 at index 3 (row 5), a `t95` of 2.26, and `StatOK` set. I will split these into two fixture helpers, `ecartsDuModele` and `statistiqueDesResidus`. The existing test keeps its order: the deviation check first, then the statistics, then the check with the Y uncertainty. It now reads the page only as const, because the helper does the writing.

The new test must copy what a real user does, not just call `AideResidu`. It turns on `modeleEnCours` so the modelling panel counts as shown. It moves the mouse to point 5 on `PaintBox1` and sends a `QHelpEvent` of type `ToolTip` at that position, with its global coordinates, to stand in for the mouse resting there. It then asserts that `QToolTip` is visible and that its text starts with `constmes::ResiduStudentise`. That proves the statistics branch is the one displayed.

Next the mouse moves well away from any data: to `LimiteCourbe`'s top-left corner, offset by 20 pixels each way. The tooltip hides asynchronously, so I wait with `qWaitFor` for up to 3000 ms for `QToolTip::isVisible()` to turn false. I also check that the widget's own `toolTip()` is empty. That second check is the one that guards against the text being parked on the widget, which is the suspected cause. Printing `QToolTip::text()` on failure will show which text is stuck.

For edge cases, the test has to restore the globals it changes. It resets `modeleEnCours` to false and `NbreModele` to 0 at the end, the same way `AideDuResidu` already resets `NbreModele`, so later tests do not see a model. I need `QHelpEvent` and `QToolTip` among the includes. The far point sits inside the plot area, not outside the widget. That way the test covers the case that matters: the mouse is still over the graph but away from any point.